When printing to a file fails partway, for example because the disk fills up, the message only says the file "could not be written", or gives a reason guessed by probing the path afterwards. That guess can be empty or wrong, since the folder may be perfectly writable. A printer error says only that the printer "reported an error". The toolkit knows the real cause but reports it separately. A cut-off output file is also left behind. The message should name the real cause, and it should say when the incomplete file was cleaned up. Nothing the user already had may be deleted.

Right now `RunPrintJob` calls `wxPrinter::Print`, reads the last error and hands everything to `ClassifyPrint`. For `FileNotWritten`, `PrintOutcomeText` builds its parenthesis from `WhyNotWritable(outputFile)`. That function tests the path after the fact. It catches a missing or locked folder, but not a device that filled up mid-job, because by then the path looks writable and the reason comes out empty. `PrinterError` gets a fixed sentence with no cause at all. Whatever the toolkit logged about the failure goes to the ordinary log target, apart from our outcome message.

The cause is already in the toolkit's log message, so I want to intercept it. I'll add a scoped `PrintErrorCapture` that makes itself the active `wxLog` target while `Print` runs, keeps the error text, and puts the previous target back when it goes out of scope. Its `Reason()` gives just the cause: from "Error while printing: No space left on device" it should return "No space left on device". In `RunPrintJob` the reason goes into `outcome.reason` only when `outcome.Failed()`, so a successful job never carries stray log text. `PrintOutcomeText` then prefers `reason` and falls back to `WhyNotWritable` when it is empty. That keeps the old behaviour for failures the toolkit didn't explain. `PrinterError` appends the reason in parentheses when there is one.

The leftover file is the delicate part. Deleting whatever sits at the output path would be wrong. If the job failed before writing anything, that path may hold the user's own document. I'll add `RemoveFailedPrintFile(path, since)` and make it conservative. It uses `lstat`, so a symlink is never followed, and it requires a regular file with exactly one link, so a file with a second name is left alone. Its mtime must be no earlier than the moment the job began. Only after all that does it `unlink`. An empty path, a missing file, a directory, or a file older than the job all return false. The result goes into `outcome.outputRemoved`, and the message adds "The incomplete file was removed." only when it is true.

The start time needs care. Comparing a fine-grained `system_clock::now()` against mtimes could misfire: the kernel probably stamps files from a coarse clock, so a file written just after the job began could look older than the start. `FileClockNow` therefore reads `CLOCK_REALTIME_COARSE` and converts it to a `system_clock::time_point`. `began` is taken just before the printer is built, and the comparison is `written < since` rejects, so equal timestamps count as the job's own.

Both new functions need declarations in `PrintOutcome.h`, and `PrintOutcome` needs `reason` and `outputRemoved` fields. The capture type needs its own header and source file, and the build files will probably need the new source added; that still needs a look.

The tests should pin these down. The capture must become the active target inside its scope and restore the earlier one afterwards, and `Reason()` must strip the prefix. Both the file and printer messages must carry a supplied reason, and the removal note must appear. For removal, a table of cases in a temp dir: a freshly written file goes. A file backdated an hour with `utimensat` stays with its contents intact. A symlink stays and its target survives. A hard-linked file, a directory named like a PDF, a missing file and an empty path all return false.